Field plans read from old, imported or hand-edited files can hold cells that are not usable numbers: text like "abc" or "1 000", negative areas or doses, NaN, infinity, values too large to compute with, or a damaged row in the crop uptake table. Such a field should be left as it was, with a message naming the table or column, the value as the farmer would read it, and the reason. The other fields must still be computed, nothing non-finite may be stored, and recalc must exit 1. This needs a regression test, matching the herd command's.

The field plan calculation reads its inputs from the plan row and from the crop's row in vesk_pobr_jedn_ravelta2. Farmers' databases are not always produced by this program, so those cells can hold almost anything. I need to be sure that one field with an unusable cell neither stops the others from being computed nor writes infinities or NaN into the database. I also want the farmer told which cell caused the problem, instead of getting a generic failure.

What I want from CalculateFieldPlan for such a field is a result that is not completed, has an empty error (this is not a program fault), and a refusal text that names the column, or for reference data the table and column. The messages list should hold exactly the one not-computed message built from that refusal. The record must not be left in editing state, and its computed columns pobr_n, nawoz_oblicz_dawka, odczyn_zasob and psaturation must stay empty. Recalc over the farm and year should still print field 1 with its 152, print field 2 with an empty results section followed by the reason on the next line, and exit with status 1.

The reason text quotes the cell through Shown. At the moment Shown calls toString on the variant, which prints a double such as -0,5 with a decimal point. I change it so numeric cells go through RealToText, giving the farmer the decimal comma, while text stays as entered and trimmed. That keeps "-5", "inf" and "1e+308" readable and consistent with what the program displays elsewhere. Because Shown is defined before IsNumericCell, it needs a forward declaration.

I put the cases in one table-driven test, like the herd command's. The cases are text, a thousands blank, a negative area, an infinite stored dose, "inf" and "NaN" as text, 1e308, which must be called too large rather than accepted, negative natural dose and content, and a hand-edited uptake row for a dedicated broken crop. The subtlest case is a result that would not be finite even though every input is valid: glin at 1e-300 with mehlich on and fosfor at 1e9 should drive psaturation to a non-finite value. That must be refused as "wynik psaturation nie jest skończoną liczbą" and not stored. Some cases need a bought fertiliser present so that the dose column is actually read. For each case I clear the table, add a clean field 1 and a bad field 2, write the hostile cell with a raw UPDATE so no validation gets in the way, and refresh the dataset.

Running recalc in-process means capturing stdout, so I flush Out() before reading it. The check that matters is on the database itself. Field 2 must have no pobr_n, field 1 must hold 152, and after the loop no row may have psaturation, nawoz_nat1_azot_ha or bilans_azot beyond 1e300 in magnitude. Checking only the printed output would miss a value that was written but not displayed.

Separately, CommandArgs::Parse currently takes the next argument as an option's value unless it is a known option name, so "--db --bogus" would open a file called "--bogus". I make any following argument that begins with "--" count as a missing value, while "--db=--x" still passes it explicitly. The herd command gets the parallel test for its positions and for vesk_djp.